Every skin generator carries its own copy of the same drawing code: the three-state button picture loop, the 800x600 console frame with its sunk video area and right column, and the slider track and thumb painters. Those copies can drift apart. Each piece should live in one shared place so all skins keep the same console look.

Today the server, viewer and okarin generators each write the same loop. It draws a face for Normal, Pressed and Hover and appends each canvas's bytes. The server and okarin backgrounds both rebuild the 800x600 rounded frame, the Recess at 8,7 of 648x488, the 640x480 video fill at (12, 11), and the right column recess at 664,7. The server and viewer each have their own SliderTrack and SliderThumb. The only real differences are the track size, the key colour and where the groove line starts. The server uses 8 on a 76x11 track, the viewer uses 6, and its thumb line sits at thumbWidth/2, which for the server's 12-wide thumb matches its 6.

I'll declare the shared helpers next to DrawButtonFace in this header and add cstdint and vector for the byte vectors. ThreeStates takes a std::function from State to Canvas, so each caller keeps its own extras: the server's top inset blit and the viewer's KeepOutOfTolerance. SliderTrack takes the margin as a parameter instead of fixing it. Okarin's Background used kWidth, kHeight and kVideoX/Y, so a static_assert there should keep it tied to the shared geometry. A test should check that the written .rgb bytes stay byte-identical for each skin, above all the server track, where the old radii 5.5 and 4.5 must come out the same from height/2.